When the calculation data is loaded and a stored number is refused, because it cannot be read or is far too large to be a real figure, the refusal goes on the error list but the number is still used. An unreadable value counts as 0, so later checks also report a missing output, a stock shortfall, inclusion sums that do not fit, or a minimum above its maximum. Those extra lines are wrong and hide the real fault. A refused number should produce exactly one line, the refusal naming it, and nothing else should be worked out from it.

Today `readNumber` puts a message on the list when the field holds an unreadable number and then returns 0. The comment justifies this by saying the run stops on the list anyway. That is true for the solve, but not for the checks that run during and after loading. `checkFeedTotals` reports a missing output when `work.output[p]` is below 0.001, so an unreadable VES turns into a second, invented complaint. The inclusion limit sums and the stock totals go on to use the substituted 0 or the absurd value, and `checkAttempt` builds shortfall and full-use messages from totals that are not real. Numbers too large to be data should be refused by name as well, and they have the same problem if the load carries on with them. Where that test lives today I still need to check.

The fix starts in `readNumber`. It becomes the single point that refuses a number, and it returns `std::optional<double>`. An unreadable value still gets `messageUnreadable`. A readable value that fails `isUsableDataNumber` now gets `dataNumberTooLarge`, so both kinds of refusal happen as the number is read. Either way the result is nullopt. I prefer this to keeping 0 or returning NaN. A quiet sentinel is exactly what caused the trouble, and NaN would slip through comparisons without anyone noticing. With an optional, every caller has to decide what a missing figure means for it.

The callers then need work. `loadInclusionLimits` skips a limit when either its min or its max is refused. It marks its sums as refused and sets a new working flag, so no sum or min-above-max message comes from half a pair. `checkFeedTotals` takes the output as an optional, reports the missing-output message only for a real value, and does nothing with refused sums. The stock readings and the characteristic minimum and maximum columns such as MI2 need the same treatment, and each site still needs a look. `checkAttempt` must not run its stock checks after a refused stock figure. The flag lives in `CalcWorkingValues` because that is what `checkAttempt` receives. The header comments for `loadCalculationData` and `checkAttempt`, and the datanumber header, should say this rule.

There are edge cases. An unreadable output must not become "no output", because that is precisely the extra line to avoid. A large negative stock such as -1e15 is refused just like a large positive one. A refused inclusion minimum must not make the remaining sums look consistent or inconsistent, so the sums as a whole say nothing. Collecting every refusal instead of stopping at the first is still wanted, because one run should list every damaged field.

In the test file, the damaging block inside `unreadableNumbers` is needed again, so I move it into a helper, `putText`. It takes the table, key field, key, field and stored text, finds the record and writes the text raw into the number field. The existing test then calls the helper and keeps its behaviour.

The new data-driven test, `refusedNumbersGoNoFurther`, should pin the promise down. It sets wheat limits to 60–80, so inclusion minima are actually in play, and writes one damaged value. It then runs `loadCalculationData` followed by `checkAttempt` in cost mode, so the full-use check would run too. It requires exactly one line, starting with the expected refusal. The rows cover an oversized output (9e307), an unreadable output ("*****"), an oversized negative stock, an oversized inclusion minimum and an oversized characteristic minimum. Between them they reach each kind of follow-on message that could otherwise appear.